The dialog tests include one that opens a real yes/no question box. It grabs the pixels of its buttons and checks that the focused "Sì" shows a thick dark blue frame while "No" does not. The focus-frame work and its related checks are being withdrawn across the suite. Those checks cover frame contrast, Tab order round a window's steps, and box captions. This test should go with them. What remains should check the dialog layer only through the scripted fake, without depending on how a live modal box is drawn.

The test schedules a zero-delay single shot before calling `dialogs().askYesNo`. Inside it, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and makes it the active window. It tells the buttons apart by the text "Sì", expects that button to hold focus, grabs both buttons as images and clicks "No". Back in the test body it expects the answer to be false. It then compares the pixel two in from the left, half way down, with `QColor(0, 0, 128)`. This ties the suite to a real modal event loop, to window activation and to a drawn frame of a set width and colour. The other tests about the same frame are being taken out too, so this one would pin a look that is going away.

I could loosen the test to check only `hasFocus()`, or rewrite it against the fake. The `ScriptedDialogs` tests already cover the questions asked and the answers given through the fake, so a weaker real-dialog test would add little. The body has one fragile spot. Its `ASSERT_NE` and `ASSERT_TRUE` sit inside the lambda, so a failure returns only from the lambda. The box would then stay open and `askYesNo` would probably block. That is one more reason not to keep it in a trimmed form. I am removing the whole test.

With it go the includes that only it needed: `QApplication`, `QImage`, `QMessageBox`, `QPushButton` and `QTimer`. `QCoreApplication`, `QFileDialog` and the other includes stay. I still need to check that nothing else in the file uses a timer, an image or a push button before I drop those headers. Afterwards the file should build cleanly, and the `ScriptedDialogs` tests should still pass unchanged.